The static form currently builds only an empty scrollable surface with its frame and caption. It has no way to show the parchment background or the text labels a form describes. Static forms need their parchment tiles and captioned labels placed at given positions and fonts. The surface must grow so scrolling reaches all of it. Callers and tests also need a way to fetch a placed label by name.

StaticForm's constructor sets up a layout with a scroll area and places itself by its outer rect. Nothing ever populates surface_. I am adding a buildContent step that takes spans of tile and label placements. Each tile becomes a QLabel holding the parchment pixmap from the resource, sized kTileSize square at its given left/top. A label aligned to the top-left draws the pixmap unscaled and clips it, so no custom painting widget is needed. Text entries become plain-text QLabels. I keep them plain text so stray angle brackets in captions aren't read as rich text. Their font comes from a new parchmentFont helper in the font module, which prefers a couple of named families and otherwise falls back to the default family. I move each text label and call adjustSize so it takes its natural extent. Then I set the surface's minimum size from childrenRect so the scroll area can reach the furthest right and bottom edges; the +1 is because QRect's right and bottom are inclusive.

For lookup I use findChild restricted to direct children, keyed by object name, and throw out_of_range when the name is missing rather than returning null. Tile names and label names share one namespace, so names probably need to stay distinct. Tests should check the tile geometry, label text, font pixel size, the minimum surface size, and the exception for an unknown name. The header still needs the new declarations.